Several side-panel source files each keep their own private copy of two small helpers. One sets a control's tooltip and status tip from editor text. The other reads the selected list item's text. These copies can drift apart. One shared version of each is wanted so every panel behaves the same and there is less to maintain.

Today the file-local `setHint` is duplicated in the side panel, the tag grid page and the assistant panels. Another toolbar file writes `setToolTip` and `setStatusTip` inline. The `selectedText` helper appears in both the side panel and the tools panel. Each copy returns the current item's text only when that item is also selected, and an empty string otherwise. I want a single definition of each in this shared controls file, which already holds `captionsAndHints`. I'll name them `SetControlHint` and `SelectedItemText` so the names are distinct and read clearly at call sites outside an anonymous namespace. This file now needs `QListWidget` included. The header probably needs declarations, which I still have to check.

Every caller has to switch over. That means the makeButton helpers, cbAsistentes, eTag, the assistant form buttons, the library entry paths and the wildcard and style selections. Behaviour must stay identical. A current item that is not selected must still give an empty string, so deleting or inserting a library entry does nothing without a real selection. A test should pin down that case, the missing-current-item case, and that the tooltip and status tip both end up holding the same hint.